Tests for `tickvane-feed check` cannot feed anything on the tool's standard input. The process harness captures only the child's output and error streams, so there is no way to show that check judges `-` the way the client does. In particular, it cannot show that a message over the client's 64 MiB limit is rejected without being held whole, or that each verdict is written as its line arrives. Tests need to stream input to the tool in pieces and close it when done. Separately, a websocket session the server closes cleanly should report its close code, not a generic message.

Today FeedProcess's constructor makes two pipes and maps their write ends onto the child's stdout and stderr. The child inherits the test's stdin, and the harness gives no way to write to it. The new check tests need to push well over the client's limit, hundreds of MiB, through `-`, then send a short following line. They must also confirm that the child's peak resident size stays low. A temporary file would work for small inputs, but streaming through a pipe in chunks is what reading in bounded memory actually means, and the test itself then never holds more than one chunk.

So I'm giving the constructor an `input` flag and making the stdin pipe only when asked. That way every existing caller keeps its inherited stdin. The header needs a default of false, the new members and an `in_` that starts at -1, and I still need to check those. In the child the read end is dup2'd onto STDIN_FILENO. In the parent it is closed, and the write end is kept. Writing has to loop on partial writes and retry on EINTR. If the child has already exited or stopped reading, the write fails with EPIPE. Without ignoring SIGPIPE, that failure would kill the whole test binary, so I ignore the signal and return quietly. The test then sees the failure in the exit status and output, where it belongs. `close_input` must run before the destructor kills and reaps the child, so that a child waiting on EOF is released. It also has to be idempotent, because tests call it explicitly too. The destructor uses `5s`, so I'm bringing in the chrono literals here.

One risk is that the parent writes stdin while never draining stdout. If the child's verdicts filled the output pipe, both sides would block. For check the verdicts are a few short lines, so I'm accepting this rather than adding a reader thread, but it is worth keeping in mind.

FeedClient::read currently turns every error into `ec.message()`. When the server closes the websocket cleanly, beast reports `websocket::error::closed`, and the close code is lost, even though it is exactly what a test wants to assert. I'm reading the code from `reason()` on whichever stream is in use, plain or secure, and returning it as "closed with code N". The tests should cover the oversize message with and without `--lines`, with exact rejection text and a children peak under a bound. They should also check that the next line is still judged, and that stdin-fed runs report warnings.